With "Auto R ref" on a noisy card, the multitone live response does not reliably reach the reference that suits the part. When the starting reference is far from right, for example a high reference with a 2.2 Ω resistor, the points read mostly noise. They recommend little or nothing useful, so the search can stall or settle on a poor reference. It should reach the right reference from any start in one or two settlings, and every point it shows should lie within its stated deviation.

Today choose_reference takes the first curve and looks only at each row's recommended_ref_index. It skips rows that recommend nothing and queues the references between the lowest and highest recommendation that are not tried yet as candidates. With noise at sim_noise_rms 30 and a reference far above 2.2 Ω, the reading is mostly noise. Rows then recommend nothing, or recommend from a meaningless |Z|, so the candidate range is empty or wrong. The low references are never tried.

I want the choice to come from what each point actually tells about |Z|. A point counts as informative when its spread is under half its magnitude. The spread is z_uncertainty where finite, else z_deviation. An uninformative point still bounds the device: if the ratio is small the part sits far below the reference, if near one it sits far above. So I stand it in at the geometric middle of the open range. That range runs from a tenth of the smallest reference up to its upper bound, or from its lower bound up to ten times the largest. curve_reference then picks the reference minimizing the worst sum/|z| + sum/ref over the rows. It tells the search which way to jump even from pure noise, which the recommendation range never could. choose_reference gives way to an add_candidate step, and the caller needs rewiring to match. I still need to look at how that fits try_candidate.

The test loops every start index for R=2.2 and requires exactly one curve. It requires at most one settling from starts 0 to 2 and at most two from higher ones. Every row must use ref_index 0 and have |Z| within z_deviation of 2.2 Ω. The settling bound pins down the new ability to jump straight to the right reference.